The packing tool only builds on POSIX systems. Its command code reaches straight into directory listing, stat calls, file descriptors and symbolic-link checks, and the archive writer does the same for writing a member into the output folder. That keeps the tool, and probably the whole project, from building on a platform without those headers, such as Windows. I want the tool to build wherever the rest of the program builds. Pack, list and extract must keep the same results and error messages, including refusing a symbolic-link output folder and never writing through whatever already stands at a member's name.

Today the command file includes dirent.h, fcntl.h, sys/stat.h and unistd.h directly. Those headers serve several pieces. BaseName strips trailing slashes and takes the last path part. OpenOutputFolder creates the extract folder with mkdir and opens it with O_DIRECTORY | O_NOFOLLOW. When that open fails, it uses lstat to tell a symbolic link apart from a non-folder or some other error. CollectDirectory uses opendir and readdir, keeps only entries that stat reports as regular files, and sorts the names. CommandPack calls stat on each source to decide between a folder and a file, and CommandExtract closes the folder descriptor with close. Next to them, WriteFileInFolder in the archive writer uses openat with O_EXCL | O_NOFOLLOW on a temporary name, then renameat over the target, with unlinkat cleanup. None of that compiles without POSIX.

The cause is only where these calls live, not what they do. I don't want to scatter #ifdef blocks through the command file, because that would mix platform detail into the logic that reads archives. Instead, all folder and file-system access moves behind one small interface in a new folders.h. That interface gets BaseName, OpenOutputFolder, a matching CloseOutputFolder, CollectDirectory, WriteFileInFolder, and a new IsFolder that reports whether a path is a folder or fails with a message. The command file then includes only standard headers, its own project headers and that one. WriteFileInFolder also leaves archive_writer.h, so the writer no longer needs fcntl.h. Whether it still needs unistd.h for other code needs a look. A Windows implementation can then sit beside the POSIX one without touching the commands.

The folder handle stays an int, because ExtractMember and CommandExtract already pass dirFd around as one. On POSIX it stays a descriptor. Another platform will need some mapping from that int to its own handle. That is the reason closing goes through CloseOutputFolder and not a bare close, so the platform module owns the whole handle lifetime.

The edge cases are about keeping behaviour. IsFolder has to produce the same "cannot find '<src>': <strerror>" text that CommandPack builds today when stat fails, and it has to follow links the way stat does. CollectDirectory must still keep only regular files, reached through links as before, and append them in sorted order with the "dir/name" joining. OpenOutputFolder must keep stripping trailing slashes, accepting an existing folder, refusing a symbolic link with the current wording, and reporting "is not a folder". WriteFileInFolder must keep creating a new temporary file and renaming it over the target, leaving no temporary behind on failure and leaving errno set for the caller's message.

Other changes belong with this. The build must compile and link the new source into the tool. Unrelated POSIX-only spots elsewhere go in the same pass. open_memstream in the allocation report becomes tmpfile, with an ftell, malloc and fread copy into a string the caller still frees. The help text prints the settings path from SettingsFilePath instead of a hard-coded XDG path, and main calls HostAttachTerminal first so --help output appears in a terminal. The cerrno and cstring includes in the command file probably still serve Fail and strerror, but that needs checking.

Tests should pin down the following. Packing a folder picks up only its regular files in sorted order. A missing source fails with the "cannot find" message. Extracting into a path that is a symbolic link is refused, and into a plain file reports "is not a folder". Extracting over an existing symbolic link named like a member replaces the link and does not change its target. No ".part" files remain after a failed write.